On a navigation stack three screens deep, two quick taps on the back arrow take the user back two screens instead of one. The screen the first tap reveals has its own back arrow in exactly the same place, so the second tap lands on it. This happens with a second mouse click while the pop slides, with a double click, and with a second finger tap. The user should go back exactly one screen. The arrow should work normally again a moment after the pop, so deliberate repeated taps still go back one screen each.

Today a tap on the navigation bar's back button starts a pop. The stack reports `isTransitioning()` while the pop slides. The screen below gets its own back button, and on this layout that button sits at the same point. A second press at that point, whether the second half of a double click, a second click, or a touch, reaches the revealed arrow and pops again. The existing test just above covers a similar case: a second tap on the shifted page under a newly pushed screen does nothing. So the navigation layer already has the idea that a tap following a transition should not act on what the transition moved into place. The back arrow after a pop needs the same treatment, and I want a regression test that pins it down.

The test goes in the view controller tests as a table of cases, each with a fresh window and a stack of "form", "chat" and "settings" built by `showStack`. A single fix in the navigation code should cover all three entry paths, but each one reaches the widget differently. `QTest::mouseDClick` sends a double-click event as well as presses. A touch arrives through a touch device created with `QTest::createTouchDevice`, probably as a synthesized mouse event. A plain second click comes while `isTransitioning()` is still true. For the click and touch cases I check that the stack really is transitioning after the first click. I also check that `childAt` the tap point is the back button or one of its children. Without those checks the test could pass only because nothing sat under the second tap.

The guard covers "while the pop slides and shortly after", not only the slide itself. Blocking input only while `isTransitioning()` is true may miss a double click whose second press is handled just as the transition ends. Blocking the arrow for good would be wrong, so the test also checks the other side. After the pop settles with two controllers left and "chat" on top, it keeps clicking the same point inside `waitUntil` until the stack drops to one controller, within 5000 ms, and then expects "form" on top. Polling this way avoids hard-coding the length of the pause, which the test should not depend on.

Other details to get right: the status bar height is set to 20 so the bar layout matches the other tests. `backButton()` is typed as `QAbstractButton`, which needs its header. Each case ends with `finishTransition()`, resets the window and drains events so the next case starts clean. `topName()` casts the top controller to `ProbeViewController` to read its name.

Alongside this, related tests elsewhere cover leaving the member picker by a click, a double click, or its back arrow, where the second click lands on the revealed conversation and focus has to stay in the input box. Those should keep passing with whatever delay the navigation layer applies, which still needs checking when the implementation is in.